An archive can include entries named like the extraction's own working files (run records, temporaries, backups) or the installer's lock file in the destination root. A planted run record would be honoured by the next run. The check should refuse such entries, ignoring ASCII case.

At present, `ZipLimits` holds only counts, sizes and ratio bounds, and `ZipRefusal` has no reason that covers a name colliding with files the extraction layer or its caller keep beside the output. The entry check refuses unsafe paths, links and special files, so an entry called like a staging record, temporary or backup is extracted like any other file. The next run probably trusts a record it finds there. I'm adding a refusal kind, `reservedName`. The layer's own names are refused in any path component, and I'll reuse the staging-name predicates from zip_staging_record.h instead of writing new patterns. The caller's names are refused only at the destination root, which means the first component. Both comparisons ignore ASCII case, because extraction lands on an existing file of another spelling.

`installerZipLimits` has to list the install lock file. The tests should pin down the exact reason texts. They should cover backslashes, a leading "./", folder entries, names beneath a reserved name, and the fact that a caller name deeper in the tree is allowed. They should also cover look-alike names, such as a record with two numbers, which must still extract. A refused archive must leave no output folder.